The database utilities (copy, restore, check) are guarded only by their own rights row, and by default that row leaves them open to everyone. But a copy hands out the servers' passwords from the configuration page, and a restore replaces those passwords along with the users and the rights. These utilities should need the level that the configuration page needs, or the top level when that page has no row.

Three more things are wanted:
- A restore must never leave the office without a user of its current top level.
- Levels outside 0–9 in a copy should be reported.
- A copy must never be written over any database the program uses, or over its journal files.

Today `copy` calls `requireProcess(s_, Process, false)` and `restore` calls `requireProcess(s_, Process, true)`, both against the utilities' own process. With no row that check passes for everybody. So a level-0 user can export a file that holds the server passwords, or replace the users and rights wholesale. Also, `copy` builds a plain `DatabaseCopy(s_.db())` before it tests for a server. That copy knows nothing of the other databases the program keeps open, so nothing stops the user from picking the auxiliary or temporary database, or one of their journal files, as the destination.

The permission should follow the data actually exposed. I keep the existing check on the utilities' own process and add a second one on `CompanyPageRights::ConfigurationProcess`. Copy and check pass `modifies` as false, and restore passes true. When that page has no row, the check falls back to the top level rather than to "open to all". This gives the case the test pins down: with Ex1 5 and Ex2 9, Ana at level 5 may copy and check but not restore.

The server test case changes as well. On a server the utilities' button says the same thing to anybody, so the server test still throws `DatabaseCopy::ServerBackup` before any rights are checked. `check` needs the top level there, so that test now logs in a level-9 user. The shared fixture gives its level-5 user the configuration page at 5/5, the way a new database reserves it to its first user. Every refusal must come before the question: no message asked, data unchanged.

For the destination, I give the copy object the file paths of the other non-server aliases from the app's paths, skipping the main one. I check the destination before the confirmation. The comparison must resolve links and must also catch the journal suffixes -wal and -shm, for the main database too. The message names the database alias and the absolute path, then asks for another name.

For restore, I record the current highest user level before replacing anything, and I refuse a copy that has no user at that level. A copy with no users at all is refused too, because its next start would make anyone its first user. In both cases the database must stay exactly as it was, with a message stating level 5 and that nothing was replaced. Renaming the only top user is fine. Levels in the copy that are outside 0–9, such as a user at 99 or rights of -5 and -10, are restored as stored. They are listed per table, key and field with the other values a restore names, and `check` lists them the same way. The 99 counts as 9 when read, so it never exceeds the office's own top level.

The other files need matching work. The user administration probably needs its level ceiling of 9 and a fresh read of the acting user's level at each save. The tests that touch rights now log in a suitable user first. In this file, each new behaviour gets a table of cases:
- rights, by user level and configuration row, including no row;
- top-user preservation, for all users below, no users, and a renamed user;
- out-of-range levels, with the exact listing and the summary count;
- every forbidden destination, checking also that no message was asked, that the marker rows in the auxiliary and temporary databases survive, and that the main database's integrity check still reports "ok".